The logger has no way to send free-typed CW. An operator who wants to send something outside the F-key memories, such as a reply, a name or a question, cannot do it. We want a Send Text window opened with Ctrl+K from the main window, including while the cursor is in an entry box. It should come up in front with the cursor in its box. Each character typed there goes to the keyer as it is typed, and Backspace takes back a character that has not gone out yet. The keying keys F-keys, Escape and PgUp/PgDn should behave there as they do in the main window. The box shows only what the keyer accepted. If no keying port is open, the window says so.

Right now the main window's menu shortcuts are checked from inside the entry boxes. Ctrl+W, Ctrl+R, Ctrl+F6 and F11 all reach their menu items even when a line edit has focus. Ctrl+K is different: a line edit takes it as delete-to-end-of-line. So if I make Ctrl+K the shortcut for mnuSendText, it has to beat the line edit the way the others do. I will add it to the existing shortcut table test, marked with a comment, so the comment text still reading "NCV" shows the box was not cut.

The core needs entry points for the window to call: mnuSendText_Click, sendTextTyped with a Windows-1252 code, sendTextBackspace, and a stopKeying that Escape uses from either window. The keyer needs a typed-character path that joins a running message after a word gap and lets Backspace take back a character that is not yet keyed. The Qt side needs a QtSendTextWindow behind window.sendTextWindow(). It holds a typing box, a QPlainTextEdit, plus a status bar, and it offers append, eraseLast and showStatus so the core can drive what is displayed.

The main design choice is who owns the text. I could let the QPlainTextEdit edit itself and diff its contents. That approach breaks down fast. Paste, Ctrl+Z, Delete, cursor moves and Return would all change text the keyer never agreed to, and a refused Backspace would still erase a character. Instead, the window swallows every key and turns it into exactly one core call: a character, a Backspace, or a keying key passed through as keydown/formkeyup, the same way the main window's handlers see it. The box changes only when the core calls append or eraseLast. After every case, the box should still read "CQ ".

Several edge cases come out of that. Characters are sent as Windows-1252 codes, so Ø is sent as 216. A character with no Windows-1252 form, such as Ł, is dropped with no call at all. Insert and F12 are not keying keys: in the main window they log a contact and mark a bonus, so in Send Text they must do nothing. F2, Escape and PgUp do pass through. Paste should not insert the clipboard text directly. It should feed each character to the core, and the newline in "tu\n73" should vanish. Return, Delete, Left, Ctrl+Z and Ctrl+X should do nothing. eraseLast(0) should leave the text unchanged, and eraseLast with a count larger than the text should just empty it instead of failing.

On opening, the window must become the active window and put focus on the typing box. The test cannot trust QWindow's notion of active, because a tool window counts as active while its owner is. So it waits until QApplication::activeWindow() is the Send Text window. The window's title is "Send Text", and the typing box needs an accessible name for screen readers.

Tests go at three levels. This file checks that each key maps to the right core call and that the text does not change on its own. A keying-level test pins down the cases: typing while idle, joining the character already on the air, a blank meaning a word gap, messages and typing following each other after a gap, skipped characters, and Escape dropping only what has not been keyed. Whole-app tests cover the no-port status message "No keying port open: choose SetPort to send CW." with nothing shown as typed, typed text followed by F2 on the DTR line, and Escape stopping after the character on the air with the box keeping exactly what was sent.